The Python model class is defined in pieces, and that is a problem. This file registers only the constructor, str/repr and the capsule pair, using raw slot tables, hand-written argument descriptions, manual borrows and a panic-hook wrapper around every call. The attributes, queries, building methods, encode/decode and the hash slot are registered somewhere else. No single place says what `Model` exposes to Python. I want the model's whole Python surface (attributes, methods, docstrings, slots, capsules) declared in one place, the same way the other classes are declared. Behaviour seen from Python should stay as it is today.

Today this file builds `PyModel` by hand. `model_new` reads its three arguments through `Arguments::get` with two small optional extractors, `extract_optional_str` and `extract_optional_env`. It falls back to `get_active_environment()` when no env is given, creates the model inside `PanicHookScope::run`, and wraps the result itself. The str and repr slots borrow `self`, run the render under the panic hook and convert to a Python string. `_to_capsule` packs a tuple by hand with `PyTuple_Pack`. `_from_capsule` calls `args.get(0, ...)` three times, once to pull the tuple and twice to pull each capsule out of it. All of this goes into a `MethodBlock` of `MethodDef`s and `PyType_Slot`s that `OV_PY_CLASS` and `OV_PY_METHOD_BLOCK` register. The rest of the class is registered from other files, so the list of what `Model` exposes is scattered.

The enum classes are already moving to a `define(ClassBuilder<Self>&)` hook. In that scheme `FromPy`/`ToPy` specializations handle conversion and the entry layer deals with borrowing and panics. I'll give `PyModel` the same hook, declared in the header, and put every attribute, method, class method, static method and slot in it. The bodies live in `model_members`, except the few helpers that stay here. Once that is done the helpers in this file become plain C++ functions. `model_new` takes `Optional<std::string_view>`, `Sense` and `Optional<EnvHandle>` and returns a `PyModelPayload`. `model_text` returns `Result<std::string>`. `to_capsule` returns a pair of `PyRef`s. `from_capsule` takes a typed argument. For that argument I'll write a small `CapsulePairArg` with its own `extract`, hooked up through `FromPy ... ExtractVia`, so checking the tuple length and reading each element happen in one place and the three `args.get` calls go away. The header needs `FromPy<PyModelPayload>` pointing at `PyModel::extract` and `ToPy<PyModelPayload>` wrapping as a `PyModel`. `Sense` goes through the enum class's `EnumClassOf` conversion.

I could keep the existing method blocks and just move more entries into them. That would keep the manual borrow and panic plumbing at every call site, and the surface would still be split. The builder is the direction the framework is already taking, so I'm following it.

Some details need care. `PyModel::extract` also stops using `PanicHookScope::run` around `snapshot`. I'm assuming the entry layer now installs the hook for every bound callable, and that needs checking. The active environment now comes from `peek_active_environment()`, which replaces `get_active_environment()`. I have to confirm it returns the same optional and doesn't consume the environment. Model text still calls `check_variables_exist` before rendering, so I now include `core/model/variables_exist.hpp` directly instead of the Python model checks header. The removed `wrap_model` helper may still have callers, so I need to look for them. `serialize` and `deserialize` are aliases bound to the same `m::encode` and `m::decode` with their own docstrings. `decode` is a class method. `_from_capsule` stays static. Attribute names such as `_metadata` keep their extra keyword tags ("metadata", "obj", "coll"), and I need to check what those tags mean in the builder.

Other files change along with this one. The members file has to provide every function referenced here. `ClassBuilder` has to support constructors returning payloads, slots returning `Result<std::string>` and pair results. The constraint-batch extraction, already moving off manual panic scopes, needs to stay consistent with this.

For tests: `Model()` with no arguments should use the active environment when one exists and a fresh one otherwise. Name and sense should still be accepted by keyword. str and repr should still fail when variables are missing. A `_to_capsule` → `_from_capsule` round trip should work, and `_from_capsule` given a non-2-tuple or non-capsule elements should give the same errors as before. hash, the encode/decode aliases and the docstring text signatures should also be checked.